The annual summary's export writes two files: the table under the name the user picks in the save dialog, and an activities breakdown beside it, named after the table with "_actividades.csv" appended. The save dialog only warns when the table's file already exists. An older breakdown is overwritten silently. When the breakdown file already exists, the user should be asked first, and answering No should leave both files untouched.

At the moment, TFResumenAnual::ExportarClick takes the chosen path and builds actsPath from the same directory and completeBaseName plus "_actividades.csv". It then writes both files inside common::runReported. The save dialog only guards the file the user typed, so a breakdown left by an earlier export, perhaps for another year, gets replaced with no warning. I'll add a check before any writing happens. If actsPath exists, I ask through dm_.dialogs().message with kAtencion, the text "El archivo %1 ya existe. ¿Desea reemplazarlo?" using the native-separator path, and YesNo buttons. Any answer other than Yes returns early. Asking before writing means a No leaves neither file changed, so the pair is never half updated. Asking for the table's file a second time would be redundant, because the save dialog already did.

The test extends the existing export case. It closes the open files, removes the table's file, switches CBAnio to 2018, and saves again under the same name. It expects exactly that question with the breakdown's native path, answers No, and then checks that the table file was not recreated and that the breakdown still holds the 2019 line.